The code still uses Qt's lowercase `emit` and `signals` keywords. Those words collide with other libraries and can be turned off with QT_NO_KEYWORDS, so the code should build without relying on them. Signal emission in EditedSubtitleServerCopy and across the project needs to follow that one convention.

EditedSubtitleServerCopy emits `uploadFinished(accepted)` in two places. One is in `syncOnOpen`, after a pending edit is uploaded at the opening, guarded by the `self` pointer. The other is in `runUpload`, after `m_uploadRunning` is cleared. Both use the bare `emit` macro. If the project defines QT_NO_KEYWORDS, so that `emit` does not clash with names like those in coroutine or other headers, these lines stop compiling. Spelling them `Q_EMIT` gives the same expansion and works whether or not the keywords are enabled.

I am not adding a wrapper or a helper. That would only hide the intent. Signal behaviour stays the same: the guards, the order of the calls, and the timer restart when `m_pending` is set are all unchanged. The same swap is needed everywhere else, including the `signals:` sections in test helpers, which become `Q_SIGNALS:`. Test classes probably still use `private slots:`, and those likely need a look too. The real check is whether the whole tree builds with QT_NO_KEYWORDS turned on. No new runtime test is needed.